The vxnav command line returns bare numbers as exit codes: 0 on success, 2 when a command or its input is rejected, and 1 when something fails partway through. The same numbers are repeated by hand across the dispatcher, the drive's map loading and the embedded guidance demo. Nothing says what each number means, and nothing keeps them consistent. The codes should stay what they are today, but they should be defined in one place with clear meaning, so scripts can rely on them.

Today RunVxnav returns 2 for an empty argument list, a stray argument to guidance, a drive option error and an unknown command. It returns 0 for help and 1 when std::bad_alloc is caught. Drive::LoadMap uses 2 for a missing map, a directory given as the map, an unusable OSM file and a map with no road network, and 0 on success. RunEmbeddedGuidance returns 1 when an edge can't be added. The meanings fall into three groups: success, refused (bad input, the user's fault) and failed (the run broke). Only convention ties them together.

I'll add a shared header, drive/ExitStatus.h, with kExitOk, kExitRefused and kExitFailed holding the same values, and include it wherever these codes are returned. I'm not switching to EXIT_SUCCESS and EXIT_FAILURE because they can't express the refused/failed split that callers probably depend on. The values must not change, so the dispatcher, the drive session and the guidance demo need updating together. Any other return of a literal number probably needs a look too. Tests should check the actual numbers: help returns 0, no arguments returns 2, an unknown command returns 2, and a nonexistent map path returns 2. That way a later edit to the constants can't silently change the exit code contract.